Overflow errors (runtime error 6) give the user no hint about what overflowed: a column too far right, a line that is too long, a row out of range, or too many empty lines. The message should say which one happened, and with which column or length, so the user knows what to fix in the input.

RunError now carries a number, a path, a line, a detail and the inWriting_ flag. An overflow raised deep in the arithmetic carries no record of what overflowed. The code that catches it knows the context: PutTextEntity knows whether placeX or placeY failed, and ScanLine and mustFit know the character count. So I want a copy method, withCause, that takes a cause and a figure. It works like inWriting and leaves the original error unchanged. I rule out a new constructor argument, because raiseOverflow and many other throw sites should keep working unchanged and default to Unknown.

The easy thing to miss is that withContext and inWriting each build a fresh RunError. Whatever they don't copy is lost. withContext has to carry cause_ and figure_ over, or the path and line added later would drop the cause. inWriting also rebuilds from scratch, and I still need to decide whether it should keep them. The figure means the column counted from 1, or the number of characters, where 0 means not counted. Tests should check that cause and figure survive withContext, and that a rethrown Column error reports blockNo + 1.